The picture loader and the sound loader each keep their own private copy of the routine that reads a whole file into memory. The two copies are identical except for the size cap each one applies. When one copy is fixed or adjusted, the other is easy to miss, and the two can quietly drift apart. I want a single shared way to read a whole file, with each caller choosing its own size cap, so that pictures and sounds behave exactly as they do today.

Today each loader has a file-local readWholeFile. It opens the file in binary mode, seeks to the end, takes the length from ftell, and rejects lengths that are not positive or are above a cap. It then seeks back, resizes the vector and freads the whole file, closing the file on every path after a successful open. The picture copy compares against kMaxFileBytes and the sound copy against kMaxWaveFileBytes. That cap is the only difference between them, so the duplication has no reason to exist.

I'll move one copy into the detail namespace of the picture file and declare it in the shared header next to readPictureFile, noting that it lives in pictures.cpp. I'm taking the limit as a long parameter instead of keeping the constant inside. A template or a callback would be heavier than needed, and each caller already has its own named constant to pass. Using long matches what ftell returns, so the comparison stays exactly length <= maxBytes. readPictureFile passes kMaxFileBytes, and settleMadeSound passes kMaxWaveFileBytes. The sound file then calls the shared declaration, so it probably needs to include the header and be inside, or qualify into, detail. I still need to check that.

The edge cases stay the same. An empty file fails, a file exactly at the cap is accepted, a file one byte over is rejected, and a short read fails. A test should pin those cases for a small maxBytes, along with a missing path. It should also confirm that both loaders still reject files over their own limits.